Today every error in the C interface is a C++ exception that passes straight through, so a C program ends on its first failure: a missing PNG file, a NULL handle, an empty list read. C callers need a way to go on after an error, find out what kind it was and read its message, and to stop the library printing lines. The C test program should cover this.

The C test program creates a context, draws, tears down some paints and states, and checks results with CHECK. Nothing in it exercises failure, because any failure would be an exception leaving a C frame. The header now offers a process-wide error mode and a message sink. I am adding a block before the context is destroyed that switches to ORV_ERROR_MODE_RECORD with ORV_MESSAGES_NONE and confirms both getters report what was set. It then provokes errors of three kinds. The first is opening a nonexistent PNG, which should return NULL with ORV_ERROR_INVALID_OPERATION and the exact text "File could not be opened for reading." The second is a chain of NULL views, orv_path_draw and then orv_transform_get over orv_transforms_path over a NULL context. Each call must give a neutral value, a zeroed M[0], and the recorded error must be the last of the three, named "orv_transform_get: ArgumentNullException". The third is reading the scissor rectangles of a fresh render state, an empty list. It must return NULL, reset the count out-parameter from 3 to 0 and report ORV_ERROR_OUT_OF_RANGE.

The test should also check that orv_error_clear returns the state to ORV_ERROR_NONE with an empty message. The mode must be restored to THROW and messages to STDOUT afterwards, so the teardown and any later code see the defaults. Checking the message strings exactly is deliberate: it fixes both the text and the rule that the last error wins.